The logic that decides where the settings file lives, and that reads it, is tangled up with the whole application object. Today it checks the config folder first, then the writable app folder, and falls back to the shipped default on a first run. None of it can be exercised without building a full App. We want that path choice and the file read/parse step to be callable on their own, given only file access and the app path. Then tests can pin down the fallback rules and the "could not be read" case directly.

Right now ChooseSettingsPath and the reading part of LoadSettings both take an App& and reach into app.forms and app.state.AppPath. They also sit in the anonymous namespace. ChooseSettingsPath prefers bio.ini in the config folder if it exists. Failing that it uses the app folder when that folder is writable, and otherwise falls back to the config path. LoadSettings reads app.settings.path. If that file is missing it tries appPath + bio.ini. If neither exists it returns defaults with no problems. If the file exists but ReadFile yields nothing, it returns defaults with "it could not be read". Then it handles reporting: it sets keepBadFile when the source equals the path and builds the message.

The pure decision logic only needs the file-access object and the app path. So I'll move ChooseSettingsPath out of the anonymous namespace with a signature taking FileAccess& and the app path. I'll pull the read step into ReadSettingsFrom, which returns the parsed settings together with the source path it actually used. LoadSettings keeps the App-dependent reporting but gets source and parsed from that result. I'm passing the narrow interface instead of the App, because building an App in tests is exactly what we want to avoid. I'm returning the source alongside the result because the caller needs it for keepBadFile and the message. JoinProblems moves out too so it can be checked or reused. All three need declarations in the header, along with the LoadedSettings struct. I still need to confirm app.forms is a FileAccess (or derives from it).

One edge case: when neither file exists, the source is now an empty string. The problems list is empty in that case, so LoadSettings never reaches the source comparison or the message. Behaviour stays as before. In the unreadable case the source is the file that was tried, so keepBadFile is still true only when the failing file is the user's own path.

Tests with a fake FileAccess should cover several cases. ChooseSettingsPath should return the config path when it exists, the app path when the config file is missing and the app folder is writable, and the config path otherwise. ReadSettingsFrom should use the user path when it exists and fall back to the shipped app-folder file otherwise. It should return defaults with no problems and an empty source when neither file exists, and report "it could not be read" with the right source when ReadFile fails.